The main window offers financial calculators, but choosing one does nothing because the application never opens a calculator screen for the selection. Picking a calculator should open it against the current planner data and let it produce its reports, just as debt reduction already does.

In main, the application sets up the planner context and the main form, then wires hooks on mainForm.hooks(). Today only debtReduction is connected: it calls OpenDebtReduction with the plan, context.g and a reductionReports object whose reportBuilder comes from the form's own reportBuilder hook. The calculator hook is left unset, so a calculator request from the form reaches nothing. I'll assign a lambda to hooks().calculator that takes the calculator index and calls OpenCalculator(context.g, calculator, calls, &mainForm), passing the main form as parent so the dialog sits on top of it. That needs the CalculatorScreen.h include.

For reports I'll build a CalculatorReports value inside the lambda on each call, not keep a long-lived object like reductionReports. It pairs a callback that forwards an option to CalcManagerReport with the form's reportBuilder. Reading reportBuilder when the calculator opens picks up whatever hook is installed then, instead of copying it once during setup. Capturing by reference is fine because context and mainForm live until app.exec() returns. A test should check that each calculator index reaches OpenCalculator unchanged and that report requests end up in CalcManagerReport.